Loading the leaderboards file and a layout file checks the file's size in one step and reads it in a separate one. A file that changes in between can still be pulled into memory whole. The size limit should hold for the read itself, in both loaders.

Right now `LeaderboardsXML::LoadFrom` opens the file, takes its size with `GetOpenFileSize`, and closes it. It then requires the size to be nonzero and at most `kMaxFileBytes` before calling `ReadTextFile`, which opens the file a second time. `LayoutFromXML::Load` does the same thing through `stat` and `st_size`. In both, the number that gets checked is not the number that gets read, so a file that grows after the check gets read in full. I want one reading helper that takes the cap and stops at it. Both call sites can then drop their own size logic, and the layout loader no longer needs `<sys/stat.h>`.

Some edge cases have to be preserved. A file of exactly `kMaxFileBytes` is accepted today in both loaders, so the capped read must accept it and refuse anything larger. The leaderboards code currently rejects a zero size and a failed `fopen` up front. After the change, an empty file still fails on the `text.GetLength() != 0` check, and an open failure should make the capped read return false. Tests should cover a file of exactly the cap, one byte over the cap, an empty file, and a missing path. For layouts, a refused file must still call `layout->Reset()`.